When I publish a cut, the window checks whether the output file already exists and asks me before replacing it. If no file is there when I click, the cut starts, but a file that turns up under the same name while the cut runs gets silently overwritten. That can destroy data nobody agreed to lose. I want a file to be replaced only when I have actually said yes to replacing it. A file that appears during the cut should be left as it is, and the cut should fail instead. This should hold for both the re-encoding cut and the cut without re-encoding.

Today btnPublishClick checks WideFileExists(OutputPath()) and asks AskQuestion only when the file exists. It then builds the request through CutRequest() and either starts FCutJob or runs CutLossless(). The answer to that question goes nowhere. The job therefore cannot tell "the user agreed to overwrite" from "nothing was there when we asked", so whatever sits at the target when the job writes gets replaced. The gap between the check and the final write is the cause.

The jobs' request types now carry a Replace field, false by default, and both jobs honour it. Without it they keep a file that appears and fail. My part in the window is to pass the decision through. I capture the existence check once in a local replace, ask with it, and thread it into CutRequest(bool replace), which sets r.Replace. I also pass it to CutLossless(bool replace), so the lossless path builds its request the same way. I could instead re-check existence inside CutRequest. That would reintroduce the very race I'm closing, and it would misstate consent. The value has to be exactly what the user was asked about. If the file existed and they declined, we already return before anything starts. If it didn't exist, replace is false, and a late arrival makes the job fail with its own message, which the window already shows.

The header declarations have to change to match, with a note on what replace means. Tests should pin down both jobs by making a file appear mid-cut. With Replace false, the file's content must survive and the cut must fail with the target-appeared wording. With Replace true, the cut must finish. The existing own-source refusal test now has to set Replace explicitly.